The sync code calls the drive-side sync folder "usb" in some places and "drive" in others. Examples are the KWSyncFolder member and constructor parameter, the folder-check parameters and the SyncFolderPair field. The naming should say "drive" consistently, so readers stop assuming the folder must live on a USB stick.

Today KWSyncFolder takes its drive folder as `usbPath` and keeps it in `m_pathUsb`. It hands that path to `halvex::CheckBrowsedFolder` from both `AcceptBrowsed` and `accept`. The helpers `BrowseSyncFolder` and `CheckTypedSyncFolder`, plus `CheckBrowsedFolder` and `FirstFreeAsideName`, all name the same parameter `usbPath`. `SyncFolderPair` stores it as `usb`, even though its own comment already calls it "the drive folder". Messages such as "holds or lies in the drive's sync folder" already say "drive". The mismatch is only in the identifiers, so this is a pure rename with no behavior change. I rename to `driveFolder`, `m_driveFolder`, `SyncFolderPair::drive` and `kFallbackDriveFolderName`.

Renaming the string-table keys such as "sync_folder_usb" would break the localized tables. I keep those keys, and I leave `SyncUsbFolderName` and `SyncUsbPath` as they are. A header comment will explain that "Usb" there means the drive side. Every reader of `pair.usb` elsewhere probably needs updating; the compiler will flag any I miss. No new test is needed. The existing tests for `CheckBrowsedFolder` and `GetFolderInfo` should pass unchanged once they use the renamed field.